Internal helpers such as DateOfSheetCell, DayCellDescription and MarkerDescription are still exported from the core library, and they pull in the control's instance header from the public control area. The Instance type and its helpers should be internal to the library, neither installed nor exported, so the public surface stays small.

Today this header includes "agendor/control/instance.h" and "agendor/core_export.h". It marks the three accessibility helpers with AGENDOR_CORE_EXPORT: DateOfSheetCell, DayCellDescription and MarkerDescription. That makes them part of the library's exported interface, even though they only take an Instance, which is the control's internal state. The instance header is moving to agendor/core and now says it is inside the library only, neither installed nor exported. Any exported function that takes Instance would therefore leak a type that users can't see. Sibling headers (day view, printing, moving, appointment reading) are being changed the same way.

So in this header I point the include at "agendor/core/instance.h", drop the core_export include, and remove the export macro from the three declarations. Their signatures and comments stay the same. Dropping the export rather than keeping a public wrapper fits the intent that these are internal. I still need to check what calls them. If tests link against the shared library and call them directly, they will need to link the core target statically or use an object library. A build check should confirm that no installed header includes the instance header anymore.